The test harness for rankd can only launch the server one way: with `--port 0`, and it blocks until the server reports a listening port. It can only end the server by sending SIGTERM and waiting in the same step. That rules out some tests we need. One is a graceful-shutdown test: the test signals the server, keeps talking to it over open connections, and only then collects its exit status. Others need to run a command line that should not be waited on, or give a server a fixed port that is known to be free. The harness should support all three, without changing how existing tests start and stop rankd.

Right now `Start` does everything at once. It records how long the log already is and builds the argument list from `RANKD_BINARY`, `--port 0` and the options. Then it forks and execs with standard error going to `logPath`, stores the pid, and waits until the log names a port. `Stop` sends SIGTERM and then polls `waitpid` with WNOHANG inside `WaitFor` until `patience` runs out. If the child has not ended by then, the fallback returns -1. The shutdown test needs those two halves apart. It calls `kill(server_.pid(), SIGTERM)` itself, checks that a late client is refused, finishes an exchange already in progress, and watches an idle client get closed. Only after all that does it want the exit status. Calling `Stop` at that point would send a second SIGTERM, which is not what the test means to check.

So I am moving the fork/exec part into `Spawn`, which takes a whole command line and still sets `logPath_`, so `Log()` keeps working for anything started that way. `Start` stays a thin wrapper: it reads the log size before spawning, so the search for the port still starts after any old output, and then waits as before. Likewise `Stop` becomes SIGTERM followed by a new `Wait`, which holds the polling and kill fallback unchanged and returns -1 when there is no pid. Doing it this way means existing callers see the same behaviour, and nothing has to copy the fork logic.

`FreePort` binds a socket to 127.0.0.1 port 0, reads back the port the kernel chose, and closes the socket. It can race: another process may take the port before the test uses it. That is acceptable for tests, but worth keeping in mind. If `socket` or `bind` fails, it returns 0, and callers should probably treat 0 as a failure. The header needs declarations and comments for the new pieces. The shutdown test should pin down these things: `Wait(10s)` returns 0, everything finishes within about the grace period, the finished score is kept, and the log contains "closed at shutdown".